Saving several settings of one ini section today takes a separate WritePrivateProfileStringA per key, and each call loads, edits and rewrites the whole file. The host layer should offer one call that sets many keys of a section, leaves the same result, and rewrites the file once.

Each WritePrivateProfileStringA takes the profile mutex and a FolderLock. It loads an IniDocument, refuses to go on when the document is unreadable, applies one setValue, deleteKey or deleteSection, and saves only if something changed. A caller that stores a group of related keys pays for a full rewrite per key. Another process could also see the section half updated between those writes. I'll pull the load, lock, readability check and save sequence out into a local editProfile helper that takes an edit callback, so the single-key path and a new multi-key path share it. I'll declare writeProfileValues in this header, which now needs windef.h for BOOL and LPCSTR, plus <utility> and <vector>.

The multi-key version has to call setValue for every pair, with no short circuit once a change is found, and save only when at least one value changed. A null section or file name should fail with ERROR_INVALID_PARAMETER. The profile side probably needs a wrapper that skips the write in defaults-only mode. Tests should check that the result matches a string of single writes, that nothing is written when every value is already present, and that an unreadable file is left untouched.